Preset names are case-sensitive in some places and not in others. The presets file is read without regard to case, yet loading "fast" does nothing when "Fast" exists. Saving "FASTER" next to "Faster" leaves two presets that the file's readers cannot tell apart, and deleting one can leave sub-sections in another spelling behind. I want names that differ only in case to be one preset everywhere: in the list, and when loading, saving and deleting. The tests should show that no mix of saves and deletes leaves duplicates or orphaned sections, while a mere part of a name still matches nothing.

Today the presets tests pin the case-sensitive behaviour. The loading test types "fast" for a saved "Fast" and expects nothing to load ("another case is another preset"). The deletion test types "Faster" without selecting it and expects the text to clear while the item stays in the box. On the file side, the IniFile tests expect HasSection to respect case while ReadInt ignores it. They also expect DeleteSectionTree("Fast") to leave [fast/DFT] behind because the prefix compares with case. That is the root inconsistency. A preset saved as "FASTER" beside "Faster" produces sections that reads cannot separate, and deleting one spelling orphans sub-sections in the other.

The fix treats a name as one preset regardless of case, in IniFile and in the presets code alike. Lookups and tree deletion compare without case through a shared name comparison. PresetNames keeps only the first spelling of each name. Save and delete find the box item without case. A save replaces the whole tree and takes the name as typed. I could have lower-cased names on save, but the file should keep the user's spelling, and older files already hold mixed spellings. So the comparison must ignore case rather than the data being normalised.

In this test file, the loading test changes. "Fas" must still load nothing, because a part of a name is no preset. "fAST" must load the -7 that was saved. Then the spin is reset to -1 so the later part, which checks the load toggle, starts from a known value. In the deletion test I first check that the combo text is empty. Deleting "FASTER" must then clear both the sections and the "Faster" item, leaving only "Save on exit". Deleting "Nothing" must leave the text and items as they are.

A focused test covers collision. The file starts with [Fast] and [Fast/AMLS]. I save "Faster", then "FASTER" with different control values. The sections must become Fast, Fast/AMLS, FASTER and one FASTER/ section per TEST_SECTIONS entry. Fast survives because its name is only a prefix, and the slash boundary matters here. The box must list Fast and FASTER, with item 1 selected. In a fresh frame, loading "faster" must reproduce the FASTER snapshot. Deleting "Faster" must leave only the Fast tree, and the box must show Fast and "Save on exit".

Fixed cases miss interleavings, so I add a randomised test with a fixed seed (25) over 150 steps. It draws from spellings of Fast, Faster, a prefix "Fa" and "Save on exit", and saves about two thirds of the time. The model maps the lower-case name to the last spelling and its serial smax. It starts from a legacy file where Fast, FAST/AMLS and fast/DFT are one preset, and the box must already show Fast once. After each step I assert several things. Top-level sections must equal the model's spellings, and no sub-section may lack an owner. A preset saved during the run must have exactly TEST_SECTIONS.size() sub-sections in its own spelling, while the legacy one, marked -1, is exempt. Each preset must appear once in the list, spelled as in the file, and "Save on exit" is the only extra item allowed. At the end every saved preset must load its last smax when typed in upper case.

The test needs <algorithm> for sorting and counting, <random> for mt19937, and ui/Presets.h, probably for SAVE_ON_EXIT. Related tests elsewhere need updating as well: the IniFile lookup and deletion tests, and the close test, which now expects a differently-cased "save ON exit" preset to be saved at close.